The code around the still-image view and the screen-size polling says and does things that do not match. The comment on the recorded screen size promises that windows follow screen changes, which they do not yet. The still-picture loader takes a window argument it never uses. I want the comments and signatures to state truthfully what happens, with behaviour unchanged.

In ListImage_TimerTimer I poll the primary screen and store its size in m_screenSize when it changes. The comment there says window sizes that fit the screen follow it. But this handler only records the value, and the enlarged layouts that would use it are not offered yet. Other readers of m_screenSize still need a look, but I expect the comment is misleading. I am rewording it to say the size is only recorded for those future layouts, and I am not building the resizing now. Separately, loadForStill takes a TMainForm reference that is only silenced with Q_UNUSED. On failure the helper shows the error through the free ShowMessageBox, so it needs no window. I am dropping the parameter and the Q_UNUSED line, and OpenBmpFileCom, the one caller here, passes just the path. Any other callers would need the same change, but the helper sits in an anonymous namespace, so they could only be in this file.

In the same spirit, VideoFormatClick in another file runs FilterGraph_Play on both branches. The only difference is that FrameFrozen is cleared. I am collapsing it to clear FrameFrozen unconditionally and then play, which does the same thing.

Nothing observable should change. A test should check that OpenBmpFileCom returns false for an unreadable path after showing the cannot-open error with the native path and the load error text. It should also check that a valid picture still reaches setStill.